The human-readable report of a scanned verse converts each Latin-1 string to UTF-8 through a fresh temporary string and then copies it into the output. Reports are written for many verses, so the report writer should convert directly into its output buffer and avoid those extra allocations and copies.

Right now scribehumane builds the report by calling in_utf8 on the verse text, and on notaemagistri and versusmagistri once scansiofacta is set. Every call returns a new std::string, and that result is appended to out and then thrown away. With the string-returning in_utf8 there is no way to convert into a buffer we already have. So I'm adding an overload that appends to a caller's string and keeping the returning version as a thin wrapper around it, since other callers probably still use it. The converter can also copy the leading ASCII run in one block.

The output must not change. That means the two-space indent, the " [...]" marker when decurtatus is set, and the newline placement around the master's notes all stay as they are. A test should check the report byte-for-byte with accented Latin-1 characters, with pure-ASCII input, and with a truncated verse, and should check that the appending overload leaves existing content in out untouched.